Writing a profile (ini) file goes through a replace routine private to the ini code, so tests cannot inject write or flush failures into it, and a failure can leave errno meaningless. Atomic file replacement should be a shared file I/O facility that reports errno correctly and can be fault-tested.

Today the ini code's own ReplaceFile follows a link with realpath, refuses anything that is not a regular file, and creates an exclusive temporary beside the target. It copies the owner and mode, writes with its own WriteAll loop and calls ::fsync directly, then renames. Because it bypasses the I/O helper, the fault hook never reaches it. When it fails, errno is unreliable: the non-regular case returns without setting it, and the later close or unlink can overwrite the real error. I will move the routine into plat::io next to Write and keep its behaviour. It will write through io::Write and flush through a new Sync, which uses fdatasync, retries on EINTR and counts as a Write for fault injection, because a lost flush is a lost write. The fault header should say so.

I will return EISDIR for a non-regular target. I will save errno before close and unlink and restore it at the end, and a failed close will count as a failure. The ini writers then call io::ReplaceFile. ReadFile can use io::Read, and the ini code no longer needs <random>. Tests should inject a failure on the Sync and on the Write. Each time they should check that the old file is unchanged, that no temporary file is left, and that errno carries the injected error. They should also check that a replaced file keeps its mode and that writing through a link replaces the file it points to.